Batch jobs can import composites, run calculations, produce reports and export results, but they cannot produce maps. Anyone who wants section plots still has to open the Map Profiles dialog by hand, build a profile, and then plot each section through the interface. That rules out unattended runs that end with finished drawings. Jobs should be able to create, copy and rename map profiles and set their presentation, frame, limits and labelling. They should also be able to plot named sections with a profile into a folder as plt, dxf or pdf files. Bad values should be refused with the same messages the profile pages give, and the error should name the step.

A job file today is a list of steps. Each step is looked up in kStepKinds and turned into one alternative of the Step variant. Nothing in that list touches map output. The interactive path has CMapProfilesDialog and the "Section Map Profile" sheet, whose pages check every value. I am giving the sheet its real pages (presentation, frame, graduations, limits, and the three label pages) and a MapProfileContext. The job steps should go through those same pages rather than write MapProfileDef fields directly. That way a scale outside 0.01 to 1e+20, or a title longer than 30 characters, is refused with the page's own wording, for example "Map Presentation: Please enter a value between 0.01 and 1e+20.", and I don't have to copy those rules into the job parser.

I plan two step kinds. map_profile needs a name. It also takes optional copy_of and rename_to, and every page field stays optional, so that a later step can change one group without resetting the others. box_min and box_max have to come as a pair of [east, north, elevation] arrays. There can be at most four subtitles, and units is a choice between imperial and metric. generate_maps needs sections, profile and an existing folder. kind defaults to plt, and world_coordinates defaults to true. When it runs, it should report how many sections it plotted. A section that cannot be plotted, such as an oblique ORTHO-045, is a step error. So is a profile name that is not there. Both messages should be prefixed with the step name in parentheses.

Beyond the parser and the Step variant, the executor needs to apply these steps against the project's MapOutputData, and the project has to save the profiles. The summary output probably needs a "Map profiles: N" line as well. I still need to check how the executor builds the MapProfileContext from the project's variables and envelopes. I also need to check that deleting the sheet's copy constructor doesn't break any existing caller.

The test should run one job that imports composites, creates Plans with a coordinate box and Au labels, copies it to Copy with a legend, and renames Copy to Sides. It then plots PLAN and SIDE-090 as pdf with Sides, and PLAN again with Plans using default plt and world_coordinates false. It should check "Map profiles: 2" and "Plotted 2 sections into", that the three files exist, and that PLAN.pdf begins "%PDF-". Four single-step jobs should each exit with 1 and show the matching message: the scale limit, the 30-character title, the unplottable ORTHO-045 section, and the unknown profile "nope".